Several menu commands in the main window do nothing when chosen. These include finding recent returns not filed online, sending a return file or the log to support, the industry-code and direct-deposit help, About, and the update check. Users expect them to work, especially when asking support for help, so they need real behaviour.

Today on_actionFind_Returns_Not_Filed_Online_triggered, onSendReturnFile, onSendLogFile, on_actionFind_Industry_Code_triggered, on_HelpDirectDepositForm, actionAbout and on_actionUpdate_Quillora_triggered have empty bodies. I will move them into a separate source file with real implementations. Several of them open pages on the maker's web site. The T5008 handler already builds such an address inline: it takes QuilloraWebServer and prefixes "https://" only when the setting has no "://". I am pulling that into one makerSiteAddress helper so the help commands and T5008 share it. For the not-filed report I use a static writeNotFiledReport that writes to a path and returns counts through out-parameters. Because it needs no window, it can be exercised directly.

The two support uploads share the same steps: ask for the address and the message, post the file with ordered form items, then report the result. They therefore get askHelpDetails, postToSupport and tellSupportUpload. Cancelling or leaving the address empty must stop the upload. The log upload will probably use TabWndApp::writeSupportLog, which masks credentials. Tests should pin down makerSiteAddress with and without a scheme in the setting. They should also check that writeNotFiledReport returns the scanned and not-filed counts and returns non-zero for an unwritable path.